The ffmpeg filter that stamps each frame with its own number lives only inside the video-making helper. Other test or bench code that needs the same frame-number encoding cannot reuse it and would have to copy the expression. Make it available from one shared place, so every user encodes frames identically and stays in step with the frame-number reader.

Right now `Video` builds its filter chain inline. When `s.numbered` is set, it pushes a literal geq expression that sets luma per vertical band from the bits of N, with cb and cr held at 128. `FrameNumberIn` has to decode exactly that pattern. Anyone else who wants numbered frames, probably for running ffmpeg with a different input or pipeline, would have to duplicate the string, and two copies can drift apart. I'll pull the string out into a free function, `NumberingFilter()`, declared in the header next to `FrameNumberIn` so encoder and decoder sit together, and have `Video` call it.

I prefer a function over a header constant because it keeps the QString out of the header and matches the existing function-style API. The string stays the same, and so does its place in the chain ahead of `setsar`. The cache key doesn't need to change because the output is identical. A test should check that a numbered video still gives back its frame numbers through `FrameNumberIn`.